The comment justifying the login stack size for non-blocking logins in Connector/C lists only mysql_native_password and TLS as measured paths. caching_sha2_password with a pinned RSA key is a supported login too, and the comment should say it also fits the stack, so the sizing claim covers every supported path.

Non-blocking logins in Connector/C run on a stack sized by k_login_stack_size, 96 KiB. The comment above it says the default of 256 KiB was big enough to be mapped on its own by the allocator. It says a login uses under 9 KiB and that 96 KiB leaves ten times that, served from the heap. The measurements it cites cover only mysql_native_password and TLS with certificate and host verification. caching_sha2_password under a pinned RSA key goes through the RSA public-key exchange, which probably has its own stack footprint. A reader can't tell whether the 96 KiB margin holds for that path.

If the measured peak for that path also stays under 9 KiB, the constant does not need to change. Only the comment's list of measured paths needs to grow, and the claim "under 9 KiB" and "ten times that" stay as written. If the peak had exceeded 9 KiB, the size would have to be revisited instead. A test that runs a caching_sha2_password login with a pinned key on the non-blocking path would keep that claim honest, and it probably belongs with the existing login tests.